State holders publish states as shared pointers to a common base class. Every listener therefore has to downcast to find out what it received. It can also miss a kind that it never checks for. Orders and other payloads are shared and changed in place, so a listener must read a state at the moment it arrives. We want each holder to declare the exact set of states it can publish, as plain values. Listeners should then handle that closed set directly, and the UI-kit test should keep its guarantees.

Today the UI-kit test builds a bare `Cubit`, publishes `std::make_shared<UILoadingState>` and `UIErrorState` pointers, and collects `UIStatePtr` values in its `BlocListenerWidget` callback. Other tests recover kinds with chains of `dynamic_cast` and fall back to a type name or "other". I am turning the holder into a template over its possible states, with a `State` alias that is probably a variant. A bare holder with no list no longer makes sense, so the test needs its own holder. It will be a small subclass over `UIInitialState`, `UILoadingState` and `UIErrorState` that re-exposes `publish` through a using-declaration, which suggests `publish` stops being public on the base. I prefer that to keeping a public publish, because feature holders should not be fed states from outside.

The listener's callback now takes `ScriptedCubit::State` by const reference. The published states become aggregates such as `UILoadingState{true}` and `UIErrorState{error}`. The error keeps its `std::make_shared<HttpClientError>` payload. The test should still pin down three behaviours. Loading true shows `LoadingDialog` and false hides it. An error toasts `something_went_wrong`. The listener sees exactly three states. `BlocListenerWidget`, `StateRecorder` and the booking, promo and location tests also need to move to value states and `std::visit`.